Several test files reuse the same short names for their file-local helpers: a volume builder, a defrag wrapper, a few registry-key constants. They compile fine on their own, but probably not once the test sources are built together in one translation unit, because the names collide. I want every test source to build and pass in that combined setup, with no change to what any test checks. Renaming in the map-model tests is part of this. The aim is that adding or grouping test files does not break the build over a name clash.

In the map-model tests, the anonymous namespace defines a helper `Volume(std::int32_t clusters, std::int32_t cells)`. It returns an `EngineState` with `ClusterCount` set to `clusters`, `LastCluster` set to `clusters + 1`, and the rest of the map set up. It is used in the ClustersPerCell test, the precedence table, the frag-mark test and the highlight test. The free-run index tests declare a `struct Volume` in their own anonymous namespace. When both files share one translation unit, those two anonymous namespaces probably merge into a single scope. The function name then hides the struct, and a declaration like `Volume v{...}` no longer compiles. The same pattern probably explains the other clashes: `kCu`, `kDesktop`, `kUserBatch` and `Defrag`. The `testing` name also seems ambiguous, which would explain why `::testing::Message` needs full qualification there, though that still needs a look.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. The first means touching every file's structure. The second gives up what combining is meant to deliver. Giving each helper a name that says which test area it belongs to is the smallest change, and it reads better too. Here the helper builds a map-model volume, so it gets a name that says so, and every call site is updated to match.

Nothing about behaviour changes. The arguments stay the same (999/1000, 1000/1000, 5000/0, 100/200, 100/25), and so do all the expectations, such as `ClustersPerCell` of 1 and 2 and `CellOfCluster(none, 5001) == 0`. I have to catch every call site, or the standalone build fails as well. What needs to hold afterwards: each test file still builds and passes on its own, and the combined build compiles with no duplicate or hidden names.